Source files carry no licence or copyright notice, so the project's GPL-3.0-or-later terms are not stated in the code. Separately, the data-file base name is cut at the first dot anywhere in the path, so a dotted folder name truncates it. The base name should ignore folder dots.

Two things need doing in the same sweep. Every source and header gets the same two opening lines: an SPDX identifier for GPL-3.0-or-later and a copyright line for the KORVEL developers. They go above each file's existing first line, and that line and everything after it stay untouched. The notice is then machine-readable and identical everywhere. The headers' existing comments, pragmas and includes stay as they are.

In this header the comment on BaseNameOf says the path is cut before its first dot, folders included. A data file inside a folder such as "runs.v2" therefore loses everything from that dot onward, and the derived names point to the wrong place. I want the cut to happen at the first dot of the file name only, with the folder kept whole, dots and all, and I am rewriting the comment to say that. The definition probably needs the matching change: it should search for the dot after the last path separator. Whether it should also accept backslashes needs a look. Tests should pin down a dotted folder with a dotted file name, a file name with several dots, a file name with no dot, and a bare name with no folder.